When I try to open another library while the current one has edits that cannot be saved (for example, a snippet whose text Windows-1252 cannot hold, and I decline to make it UTF-8), Open fails with an error. That part is right. But the library file I chose can still end up rewritten on disk, because its free space gets tidied on the way out. A failed Open should leave the chosen file byte for byte as it was, with no leftover log file beside it. The current library should stay open with its text still pending.

Open probably opens the chosen library before it finds that the pending text of the current library cannot be saved. On that failure the chosen library goes through CloseQuietly, which today calls Close whenever the library is initialized and swallows any exception. Close also tidies free space. So a library that has free blocks at its end gets rewritten, maybe shortened, even though the user never really opened it. That contradicts what a failed command should do, which is leave its file as it found it.

One fix would be to reorder Open so the pending text is saved before the chosen file is touched. But CloseQuietly is the shared path for libraries left behind after any failure, so I change it to close without tidying, using the CloseWithoutTidying call on the storage. That covers this failure and any other path that ends there, and the comment on CloseQuietly should say why it skips tidying. I still need to check the other callers. For New the file is being laid out anyway, so skipping tidying there should do no harm, but I'll confirm it. I also need to confirm that closing without tidying leaves no "-log" file behind.

The test has to make tidying visible. So I build a library holding a small /keep file and a 20 KiB /gone file, delete /gone, and close without tidying, which leaves free blocks at the end. Then I edit /latin so its text no longer fits Windows-1252, answer No to the prompt, and run Open. The test checks the exact error text, that the chosen file is unchanged byte for byte, that no "-log" file exists, that /latin is still current and modified, and that the stored library is untouched. I write it as a table of commands so other commands can be added later.